Several test files each keep their own private copy of the same small helpers. Every one of them reads a whole file into bytes, and some also build handle pairs, fail a chosen atomic-file step, or render a frame in-process. Each data-driven test also spells out its columns one addColumn call at a time. The copies repeat each other and can drift apart. The image-quality test is one of these files. It should use the shared test helpers that the other test files are moving to, with no change to what it checks or how it passes.

The image-quality test has a local Read function in its anonymous namespace. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. That is the same body as the ReadAll copies in the pairs-writer, render-tool and CImage test files. Those files are dropping their copies in favour of a shared TestFiles header, so this file should stop keeping its own. chosenQuality_data also declares four columns by hand: name as QString, format as QByteArray, asked and used as int. The other tests now do this in one call through a DataTable helper, Columns, which takes the types as template arguments and the names as a list.

My plan is to include DataTable.h and TestFiles.h, delete Read, and call ReadAll at the three sites. Two are in chosenQuality, for the file and its "again_" copy, and one is in the default-JPEG check. I'll replace the four addColumn calls with Columns<QString, QByteArray, int, int>({"name", "format", "asked", "used"}). The local Encoded helper stays, because it is specific to quality encoding. I could rename Read to ReadAll and leave it local, but that would keep the duplication and could collide with the shared name. Removing it is cleaner.

I need to check that ReadAll's signature in TestFiles takes a QString and returns QByteArray. I also need to check whether it sits in a namespace, so the unqualified calls resolve. Columns must keep the types and order exactly, since QFETCH matches by name and type and would fail at run time on a mismatch. Nothing about behaviour should change. The existing test should still pass on every row, and the default JPEG should still differ from Qt's own default of 75. No new test is needed beyond that.